The raw config file reader calls POSIX directly. It opens files with fcntl flags, reads with ssize_t, and treats only '/' as a path separator and as the mark of an absolute path. Because of this it does not build or behave correctly on a host with other file APIs or path rules, such as Windows. It should read files and join config paths through the host's own conventions. Behaviour on Linux must not change.

Today ReadRawFile opens the path with ::open using O_RDONLY | O_CLOEXEC | O_NONBLOCK. O_NONBLOCK is there so that a FIFO does not block the open until a writer appears. It then loops on ::read into an ssize_t until the buffer is full or it reaches EOF, retrying on EINTR. JoinConfigPath returns the name unchanged when the directory is empty or the name starts with '/'. It appends the name directly when the directory ends in '/', and otherwise inserts a '/'. Those literal checks and the fcntl dependency tie this file to POSIX. Other files, like the operation log and the CLI, are moving their host calls behind the shared platform/host_files.h layer, so this file should use that layer too.

I will open the file with host::OpenForReading and keep the fd-based flow. That helper has to carry the non-blocking and close-on-exec behaviour on POSIX, so a FIFO still cannot stall the open; I should check this. I will change the read result to auto and the length to unsigned, because Windows _read takes an unsigned count and returns int. The capacity minus total is non-negative inside the loop, so the cast is fine. The path checks will go through host::IsAbsolutePath and host::IsPathSeparator. Joining still inserts '/' when no separator is present. Tests should cover each case: an empty directory, an absolute name, a directory with a trailing separator, a plain join, and on Windows a drive-letter name and a trailing backslash. They should also check that opening a FIFO with no writer does not block.